The ancestor stack in readControlTypes is a std::vector, while the rest of the file works in Qt types such as QDomDocument, QMap and QString. This mixes two container styles in one routine and pulls in <vector> for a single local. The walk should use the Qt container idiom consistently, with no change in which control types are read from the document.

readControlTypes walks the DOM iteratively. It starts at the document element and descends to the first child element. Before each descent it records in chainAbove how far the Pages/Page/Group chain had been matched, then advances `reached` if the current tag continues the chain. When an element has no child, the loop climbs: an empty stack means the walk has ended. Otherwise it looks for a next sibling, and failing that moves to the parent and restores `reached` from the top of the stack. The stack only needs push, an emptiness check and pop-with-value, so QVector<int> with append, isEmpty and takeLast covers it. takeLast merges the separate back() and pop_back() into one call, which suits the "restore and pop" step. I keep the order intact: the pop still happens only after the element moves to its parent, and only when the stack is non-empty. The empty check in the climb loop runs before any pop, so takeLast is never called on an empty vector.

The include of <vector> can go and <QVector> replaces it. <memory> stays because something else in the file probably still uses it. Behaviour should not change, so an existing test that parses a nested Pages/Page/Group document and checks the resulting control-type map should pass unchanged. That test should include leaf elements at several depths, so that climbing over more than one level is exercised.